Screen code picks fonts by bare numbers, such as a caption slot of 3 with a "14 pt bold" comment, and computes each language's variant with hand-written arithmetic like slot + 10 * language. This is hard to read and easy to get wrong. Fonts should be chosen by named size and weight, and the per-language font should come from one shared place.

In the full-page logon screen, AddCaptionOn pushes an OverlayText whose font is kCaptionSlot + 10 * language, with kCaptionSlot hard-coded as 3 and a comment saying it means 14 pt bold. The same pattern runs through the other screens. The controls dialog adds 10 * row.language. The delete question hard-codes 1/3, 11/13 and 21/23 for each language. Nothing ties the number 3 to a real font, and the stride of 10 is repeated everywhere. If the font table's layout ever changes, every call site breaks without any warning.

So I give the caption slot its named constant, FONT_BOLD_14, and compute the per-language id through a single FontId(slot, language) helper. I keep that helper usable in constexpr, because another screen needs it for a constant. The headers that supply these names have to be included here too. The drop offset, the localized captions and the null check on the caption all stay as they are. A test should check that FontId gives the same ids the old arithmetic gave for all three languages, so the text renders exactly as it does now.